The battle test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order. For example, "battle/core/battle_state.h" sits after the driver and mission headers. Some lines run past the column limit. Macro continuation backslashes and aligned initializer tables are spaced inconsistently. Because of this, running the formatter over these files produces churn that buries real changes in review, and a format check would flag them. The wanted outcome is that these test files come out unchanged under the project's formatter, with no change in what any test does or checks.

The lighting and weather test file includes "battle/core/battle_state.h" after "battle/driver/battle_camera.h" and "battle/mission/battle_clock.h". That ordering reads like the header was renamed or moved into a core directory without anyone re-sorting the block. The formatter sorts includes within a block, so core belongs before driver. The same misplacement appears in the other battle test and demo sources that change alongside this one. In those files other headers such as target_ref.h, block_map.h and operation_btn.h are also out of order, so this is a sweep, not a one-off.

The rest of the file has plain layout drift. The EXPECT_RGB macro has continuation backslashes that are misaligned with the longest lines, which are the three equally long EXPECT_NEAR lines on the colour's r, g and b channels. In SkyBandsRunFromTopToBottom, the cases table pads its braced entries with extra spaces that the formatter would collapse. Three statements in the weather drop tests exceed the column limit:
- the loop that checks each drop's pos.y against heights[i] - 60,
- the EXPECT_EQ on the drop kind with its streamed message,
- the loop that seeds every drop as a snow WeatherDrop at height 1000.

These need wrapping. The sensible move is to accept the formatter's output exactly rather than hand-tune a style. Hand alignment of the cases table would just be undone on the next format run. Adding format-off guards around tables would protect layout nobody depends on. So I let the tool break the long for-bodies onto their own indented line and move the streamed message onto a continuation.

I have to make sure nothing semantic moves. Reordering includes is only a risk if a header depends on something an earlier include pulled in. battle_state.h now comes first in the block, so if it leans on battle_camera.h or battle_clock.h for a declaration, the build would show it. I'll compile the test target to confirm. Wrapping a for-loop body without braces keeps it a single statement, so the loops still run the same EXPECT_FLOAT_EQ per drop. The macro still wraps its body in do/while, and the numbers in the cases table are untouched. The message text "a drop changes kind when it is thrown up again" must stay identical.

No new test is needed, since behaviour is unchanged. The check is that the suite builds, every existing test still passes with the same cases, and a second formatter run over these files leaves them byte-for-byte unchanged.